The query-tools header offers one-call helpers only over the application's single DataBase connection, through plain TODBCQuery objects. Two cases aren't covered. First, there is no quick way to get an editable extended query on that connection. Second, worker threads that use the pooled multi-database connections have no matching helpers, so they must set up queries by hand. I want the same convenience for editable queries and for pooled queries: execute, open, and the bound-value "long" variants. The pooled helpers must be usable from several threads at once.

Today CreateQuery builds a TODBCQuery on DataBase with BlobBufferSize 250 and MaxBlobBuffer 1000. ExecuteQuery, OpenQuery and ExecQueryLong each call CreateQuery themselves, and OpenQueryLong and OpenQueryLongUni reach it through OpenLong, so their logic is tied to that one query type. BindValues even takes a TODBCQuery&, although all it touches is the parameters. To serve a second query kind I'd rather not copy five functions. Instead I'll make the bodies templates that take an already-built std::unique_ptr<Q>, and have the public functions pass in CreateQuery() or the new pooled creator. BindValues then only needs to widen to TODBCDataSet&.

A pooled query guards its own Prepare, ExecSQL and row count under its lock. So the templates should call q->Prepare() and q->ExecSQL() directly, inside a TExecCursor scope, and not go through PrepareQry/ExecQry, which take a TODBCDataSet& and so probably bypass whatever the pooled query does differently. CreateMQuery has to pick its connection with FindDataBase(MultiDataBases) under the pool's lock. It throws EDatabaseError when MultiDataBases is unset, and CreateMQuery2 takes an explicit TMultiODBCDataBase. CreateQueryExt uses BlobBufferSize 255, not 250; that difference is intended and belongs in the doc comment. Pooled connections register and unregister with TODBCSession from several threads, so the session's list needs a recursive mutex around every accessor. I'll also add a Databases() copy so callers can iterate without holding the lock. The destructor takes the lock too.

Tests should pin down that CreateQueryExt's query sits on DataBase with BlobBufferSize 255 and MaxBlobBuffer 1000, while CreateQuery still reports 250. The existing one-call tests must still pass after the refactor. The refused calls must still change nothing. CreateMQuery without MultiDataBases should raise EDatabaseError, and that still needs a test.